The `dump` command's `--start` and `--end` count sectors from 1, but everything else kestrow prints uses LBAs counted from 0, so users get off-by-one ranges. Rescue mode should also expose GNU ddrescue's pass controls: `--no-trim`, `--no-scrape`, `--reverse`, `--skip-size` and `--timeout`.

Today DumpOptions documents start and end as 1-based, with empty start meaning 1. ChooseSectorRange copies the parsed values straight into the core's 1-based start and end and calls ValidateSectorRange. I'll redefine both as LBAs: empty start becomes 0 and empty end becomes sectorCount - 1. I'll bounds-check against sectorCount - 1 with the kIntegerBetweenFormat message and refuse when first > last. Only then do I add 1 before handing the values to the core, which keeps counting from 1. The header comments and the help text need to say "LBA, counted from 0".

For the rescue pass controls, I'm adding fields next to retries: noTrim, noScrape and reverse as bools, skipSize as the typed string, and timeout as an int where 0 means none. Each option needs rescueMap. --skip-size accepts "MIN", "MIN,MAX" or ",MAX", so I'm declaring ParseSkipSize here. It returns an error text, empty when the input is valid, which lets it serve directly as the CLI11 check and later fill the settings. Tests should pin the LBA boundaries (0, last, one past last, start > end) and the malformed skip-size forms, such as a non-number or a MIN above MAX.